TrainingTable exposes its attribute line, values, classes and number format as public mutable fields. Any caller can change one without the others, for example editing classes without values, so a table can drift into an inconsistent state after intake. The table should become a read-only value, built once whole and then only read. The model builder and its callers need to work with that form.

Today buildModel reads table.values, table.attributeLine and table.format directly as members. It feeds values to CutpointGrid::equalFrequency, parses attributeLine for names and puts it in the header-count error message, and passes format to CutpointTexts and the returned Model. Once TrainingTable keeps its data in private members and offers const accessors plus a constructor taking all four parts, these uses become calls: values(), attributeLine(), format(). The behaviour of buildModel stays the same, including the error text when the header names fewer attributes than there are columns.

I am choosing accessors and a constructor over just marking the fields const. A const member would block assignment of whole tables, which a test still needs. It would also leave no single place for derived helpers. Cross-validation builds fold tables by copying selected rows, so it gets a row-filtering method on the table instead of pushing into fields. Elsewhere every direct field use has to change: the bench helper, the cutpoint grid test that altered a class (it now copies classes and builds a new table), the model file tests, and the test helper that builds tables. Tests should still pin down the refusal messages from buildModel with tables built through the constructor. They should also check that a class value of 2 is still binned and counted as neither positive nor negative.